Several source and test files, including the worker tests, are not laid out the way the project's formatter now lays them out at a 100-column limit. Some lines are wrapped well short of that width. Others run past it, such as the long `Busy` event lines in the frame tests. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and would fail any formatting check. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The code in the worker tests works, but its layout follows an older, narrower wrapping habit. The path to the installed program in `run_as_installed_copy` is split after `/ "Contents" / "MacOS" /` even though more of it fits on the line. The thread lambda in the `LiveWorker` constructor breaks its capture list mid-way. Calls like `run({check(), Command{...}, ...})` spread their commands over several lines. Several `EXPECT_EQ` calls pack expected `Lines` across three or four ragged lines. At a 100-column limit the formatter chooses different break points for all of these. The other files touched alongside show the opposite fault too, with lines that run past the limit, like the `Busy` event with its `std::pair<std::uint64_t, std::uint64_t>{0, 2}` progress.

So the cause is drift between hand-wrapped or older-formatted code and what the formatter produces now. I fix it by running the formatter over the files and accepting its output as it stands. Re-wrapping by hand to something that merely looks close would drift again the next time anyone formats. Splitting a `.clang-format` exception out for test files would add a second style to maintain. Once the output is accepted, the formatter becomes the single authority, and later diffs contain only real edits.

I have to make sure nothing but whitespace and line breaks moves. Most of the risk is in the string literals, because the expected event lines are compared exactly. When the formatter joins `"View"` onto the line ending with the "can't be reached" message, the strings themselves must stay untouched and separate. Adjacent literals must never be concatenated. I also expect the ellipsis character in "Looking for updates…" to count as one column, so breaks near it may land a little differently than a byte count suggests. That is the formatter's call, not a content change.

There are a few layout shapes I want to look at rather than just accept. In `EachProductIsAnnouncedWithItsPlaceAndShownWhenInstalled` and `SecondProductFailingStopsItThereAndKeepsTheFirst`, the formatter breaks right after `EXPECT_EQ(` so that a whole `std::vector<std::string>` or `Lines` braced list fits on one line. That reads fine. In the frame tests' table of screen cases, entries whose lambdas hold several statements get spread one element per line. That is longer, but it keeps each case's fields visually aligned. I leave the lambda contents as they are so the format change does not grow into a refactor.

The same pass covers the worker implementation: the `removed_ ? after_removal(...) : std::visit(...)` expression, the `run_worker` signature, `Workplace::of_this_computer`, and the event-handling `Overloaded` visitor and toast window in the app file. None of these reorder arguments or change any call. The `run_worker` declaration probably lives in a header, and that header should get the same formatting pass so the declaration and definition wrap alike. It still needs a look.

No new test is needed because behaviour does not change. The checks are that the whole suite still builds and passes with identical expectations, and that running the formatter in check mode over the tree reports no further differences. Keeping that check in the build or CI, if one exists, would keep the drift from coming back.